Each indicator entry in this benchmark is timed against a hand-written floor, but the entry and its floor run as two separate benchmarks, at different moments. On a shared machine, load from other work can change between those runs, so the gap between the two numbers says as much about the machine as about the code. I want each pair measured so that outside load affects both sides equally. The output should give, for each pair, the library's time per bar, the floor's time per bar and their ratio. The check that the floor reproduces the entry's bits must stay.

Today `ZENTRIK_PAIR` registers two benchmarks for every indicator. `BM_Name` runs the library call through `PerBar`. `BM_NameFloor` goes through `FloorBar`, which first checks on one window, three steps into `LongHistory()`, that the floor writes the same bits as the entry and skips with an error if not. It then hands only the floor to `PerBar`. Comparing the two means reading the `per_bar` counter of one benchmark against the other's. Those runs are separated in time, possibly by the other pairs, so a neighbour's load lands on one side and not the other. The header comment already warns that the machine may be shared, and repetitions with medians only soften this within each benchmark, not between them.

The fix is to time both calls in one loop, back to back on the same window, so any slowdown hits both within milliseconds of each other. I considered keeping the two benchmarks and interleaving their repetitions, but Google Benchmark does not schedule them that way, and the ratio would still pair numbers taken at different times. One benchmark per pair is simpler and removes the `Floor` twin. The old `Call` alias is probably unused once this is done; I will check that before dropping it.

Inside the loop I take `steady_clock` stamps around each call separately and push the durations into two vectors. The library's result goes through `DoNotOptimize`, with `ClobberMemory` after each call so the stores into `expected` and `got` are not moved across the stamps. The window cycles `(window + 1) % kWindows` and starts at `window * kStep`, which probably keeps the same window scheme that `PerBar` uses, so the predictor still cannot learn one. After the loop I take the median of each vector with `nth_element` and divide by `count` to get seconds per bar. I report `library_ns` and `floor_ns` scaled to nanoseconds, plus `ratio`, library over floor. Medians rather than means keep a single preempted call from skewing the figure, and the ratio is the number that should be stable across loads.

Edge cases: the median lambda indexes `v.size() / 2`, which assumes at least one iteration. That holds whenever the loop body runs, but the skip-with-error path returns before the loop and never reaches it, which is fine. The bit check stays ahead of the timing, now against `history.data() + 3 * kStep`, so a floor that diverges still gets no numbers. The framework's own time per iteration now covers both calls plus the clock reads. It is not a per-call figure, and the comment should steer readers to the counters instead.

The header comment needs a sentence explaining what the pairs report, and `FloorBar` becomes `LibraryAndFloor`, with a comment saying why the calls are taken in turn. The macro collapses to one function and one `BENCHMARK` registration, with the same `Arg(1001)`, `Arg(1000000)` and microsecond unit. The `ZENTRIK_PAIR` invocations below keep their form. Anything that parses the output by the `Floor` benchmark names will need a look.

To verify, I will run a pair with repetitions and confirm that `library_ns`, `floor_ns` and `ratio` appear and that the ratio matches the two medians. I will also break a floor on purpose and confirm the benchmark still stops with "the floor does not give the entry's bits". Ideally, running it under artificial load should move both times while the ratio stays roughly put.